When a simulated receiver is running its demo, the recorder hears nothing, so the audio capture path cannot be shown or tried without real hardware. The demo's audio should also feed the recorder, so that capture can be exercised and documented end to end with simulated devices.

Today main wires up the link session with a port maker that calls zyr::makePort(device, clock) and a live maker, zyr::startSharedSimDemo, so a simulated receiver produces a live demo. Nothing connects that demo to audio capture, though. The recorder is probably built through a capture factory that looks up registered makers, and without a maker for simulated sources it gets no audio. The fix belongs in main, next to the port and live makers, where the application decides which platform pieces are active. I register a capture maker there, using the same pattern those makers already use.

The maker takes the CaptureSource and the Clock. It passes the source's live field, which is presumably the running demo, to simDemoCapture, so capture is driven by the same clock as the ports. I still need to check that simDemoCapture handles a source with no live demo attached, probably by returning nothing so another maker can handle the source. A test should pin down that a simulated source with a running demo yields captured audio in step with the shared clock.